The game-screen tests carry their own private helpers for driving the game as a player would. These helpers find where a scene node shows on screen, move the mouse, press the button, click a node, and press a key. A new suite of dialog tests needs exactly the same input driving, plus finer control: button down and up on their own, and moving onto a node without clicking. The dialog tests also show the help screen at start-up, which would cover the bare game screen these tests expect. The helpers should be shared by both suites, and these tests should still start on the bare game screen.

Right now the Game fixture derives from GameTest. It defines screenPointOf, moveMouseTo, pushButtonPress, click and pressKey itself. screenPointOf reads the GL projection and viewport, pushes every triangle vertex of the node's sub-meshes through gluProject with the mesh's recorded modelView, and averages the results. It then flips y against display->height. moveMouseTo pushes an SDL_MOUSEMOTION and runs one frame so the end-of-frame pick sees the new position. pushButtonPress queues a left down and up. pressKey pushes a key-down and runs three frames. The dialog suite needs all of this, and copying it would leave two copies to drift apart.

I'll move these helpers into a PlayTest class in the shared fixtures, between GameTest and the suites. Its implementation takes over the GL, GLU, display and sub_mesh includes this file used for screenPointOf. I'll also split pushButtonPress into pushButtonDown and pushButtonUp and add moveMouseOnto, so the dialog tests can check things like early clicks being refused. Game then just derives from PlayTest and drops its private copies. Its regions() and other game-specific helpers stay here.

The subtle part is start-up. Once the dialogs exist with real archives, the help screen probably opens at start and would swallow clicks meant for tubes and regions. So before PlayTest::SetUp runs, Game calls skipHelpAtStart, which writes a settings file of a player who has turned help off. It has to happen before SetUp because the game reads settings at start-up. The 50 warm-up frames stay. The existing Game tests should pass unchanged on the shared helpers. That pins down that the moved code behaves the same, and that the game screen is bare with no dialog root catching the picks.